Gradient views compute their ellipse and rectangle steps by casting doubles straight to int. If a view is given an absurdly large width or height, those intermediate coordinates can exceed what an int holds. Casting such a value is undefined behaviour, and the drawn result is garbage. The gradient drawing should stay well defined for any size a view can be set to. For sane sizes it should keep drawing exactly as it does now, and out-of-range coordinates should clamp rather than wrap or misbehave.

In the elliptic style, each of the 156 boxes is built from expressions like -w/4.0 + i*dx and w + w/4.0 - i*dx, and each one is turned into a pixel with a bare int(...) cast. The rectangle style does the same for ix and iy, which come from (i + 1) * (w / 2.0) / 255. All of these values stay within about a quarter of the view's size beyond its edges. For ordinary sizes the cast is harmless. For a wild w or h, though, the double can sit outside int's range, and converting it with int() is undefined. That is the actual defect.

I'll add a small local helper, Pixel, that wraps CheckedToInt<int> with OutOfRange::Saturate from base/whole_number.h, and route every one of these conversions through it. CheckedToInt truncates toward zero, and I'm expecting it to match int() for in-range values, so normal drawing stays pixel-identical. A RoundToInt variant would shift pixels. Clamping the view size up front is another option, but it would touch more code and change the geometry for big but legal views. Saturating at the conversion point is local and keeps the existing break checks meaningful: a saturated box still compares Right against Left, and the rectangle loop still tests 2*ix >= w. Checked, saturating conversions are being applied to similar casts in the barcode and PDF code.

One edge case needs care. In the rectangle branch, x0 + ix and x0 + w - ix are still int arithmetic, but the 2*ix >= w guard stops the loop before ix grows past w/2, so those sums should not exceed what w itself allows. A test should draw both styles at a normal size and compare the output against the current behaviour. It should also draw with a huge w or h, which must complete without undefined behaviour (ideally under a sanitizer).